Runs stored in the archive can only be removed outright, so a bad run vanishes with no record of why. Users want to withdraw a run with a required reason instead: it keeps its bytes, leaves the list unless asked for, and shows as withdrawn wherever its verdict appears.

Today the header's RunRecord comment says a key is what `get` and `remove` take, and the text listing prints the verdict as the bare `status.value_or(QString())`. Once a run can be withdrawn rather than removed, that comment is wrong. Showing the bare status would also make a withdrawn ALARM run look the same as a live one whenever withdrawn runs are listed. The record already carries `withdrawn` and an optional `status`. I want one helper, `shownVerdict`, next to `shownTime` and `shownSerial`. The CLI text line and probably the browser table can both call it, so the marking is not built separately in each place.

The helper returns the status unchanged when the run is not withdrawn. For a withdrawn run it returns its status marked as withdrawn, as in "ALARM (WITHDRAWN)", or the bare "WITHDRAWN" when there is no status. Both texts come from the archive text constants, so the wording lives in one place. Tests should cover all three cases, including a withdrawn run that has no status.